Substring search holds the write connection for its whole run, so writers and the indexer stall behind every search. Searches should still see one consistent database state, so no note is caught moving between the index and the text-searched lists, while writes keep going meanwhile.

Today SearchSubstring calls db_.Acquire() and keeps the write connection for the whole search. That is the only way it gets a stable view across its several queries, and it blocks every Transaction and the indexer until it is done. Read connections already exist through acquireReader, but each read statement there sees whatever is committed at that moment. I'll add a Snapshot on DB. It takes a reader, opens a deferred BEGIN so the first statement fixes the state, runs fn, and uses a guard that rolls back if sqlite3_get_autocommit shows the transaction is still open. A read has nothing to commit, so rollback is always the right ending, even when fn fails or throws.

If acquireReader gives back no connection, I fall back to tryAcquire on the writer, which is the old behaviour. Snapshot also refuses with ErrConnHeld when the calling thread already holds a connection, as the other entry points do. SearchSubstring then splits: it does argument checks and ensureKeyedIndex first, and searchSubstringIn does the work on the snapshot's Conn. MustInt becomes a template so tests can call it on a Conn. The test should show that a writer on another thread commits while the snapshot is open, that the snapshot's counts stay at 1, that DELETE fails inside it, and that a later snapshot sees 2 and passes fn's failure through.